The kesmar command-line client passes through whatever text the panel sends. It prints error messages, the panel state and the last error exactly as received, so a control character or line separator in that text can break the output or mess up the terminal. It also takes store names as raw bytes. A name that is not UTF-8 turns into replacement characters and is stored that way without any warning. Text printed from the panel should stay on one readable line. Arguments that are not UTF-8 should be refused with a usage error before anything is sent to the panel.

Right now oneLine escapes every character of a store name that Position::isNameCharacter rejects, writing it as \uXXXX. That keeps names on one line. Other text from the panel gets no such care: failure() writes the message straight to stderr, and the state command prints State() and LastError() verbatim. The client's watch output prints the state verbatim too. Any control character, line separator or paragraph separator in that text therefore reaches the terminal raw. I want one shared escaper in the client code. It takes a predicate for which characters to escape, and oneLine becomes a call to it with the name-character rule. A printable() helper uses it with a looser rule: it escapes only Other_Control, LineSeparator and ParagraphSeparator, so ordinary non-ASCII text still reads normally. I apply printable() in failure(), in both state outputs and in the watch state line. I keep the stricter name rule for names, because names also have to round-trip.

The argument problem has to be caught early. QCoreApplication decodes argv, and invalid bytes become U+FFFD, which would then be stored. So at the top of main, before the app object exists, I decode each argument from UTF-8 and re-encode it. If the result differs from the original bytes, I print a message to stderr with fprintf, since the Qt streams are not set up yet, and return Usage. One consequence is that every argument must be UTF-8, including ones that are not names. That seems acceptable for this tool.

The test should run the client through a shell with an argument holding the byte 0xFF. It should check that the exit code is 2, the usage code, and that the client exits before it looks for a panel.